When an app using WSAAsyncSelect reads only part of the available data with recv or recvfrom, the next FD_READ notice is late. Windows posts it at once when data is left behind. Apps written for that behaviour stall or add latency here. Leftover data should be announced promptly, as on Windows.

Today recv and recvfrom call AsyncSelectReenable(s, FD_READ) after the read. That only re-arms the registration. The next FD_READ is posted only when the owning thread's message loop polls the socket again, so a partial read waits a full loop round before the app hears that data remains. I want a dedicated hook for the read path that re-arms and then checks the socket directly with a zero-timeout poll. If it shows plain POLLIN and nothing else, no hang-up and no error, it disarms FD_READ and posts the notice itself.

Any other state is left to the loop's usual poll, so close, error and connect ordering stay decided in one place. I skip listening sockets (FD_ACCEPT), sockets still armed for FD_CONNECT, closed entries, and entries no longer armed for FD_READ. The check runs under the sockets lock, but PostMessage is called outside it. I save and restore the last error around the post, so recv's own error result is not clobbered. In the same area, the watch's wake check can use a thread_local pointer in place of calling GetCurrentThreadId on each read. The hooks header needs the new declaration. A test should check that a partial recv leaves one FD_READ posted before any loop poll. It should also check that a hung-up peer still yields FD_CLOSE through the normal path, and that no duplicate FD_READ is posted.